The crash test runs 220 forked, self-killing children. Under a sanitizer build each child is much slower, so the test takes too long there. It should run fewer children in sanitizer builds and still reach every kill point a few times. The pass thresholds should stay meaningful for whichever number of runs applies.

Today kRuns is fixed at 220 whatever the build. Each run forks a child that reopens the database and kills itself around a chosen file op, at an nth call. The test then expects at least 200 kills and more than kRuns / 10 runs that reached a compaction. Under the sanitizers each child is slow, and 220 of them make the suite drag. I want kRuns to depend on the build flavour: 60 under the sanitizers, 220 otherwise. The kill points are tried in turn, so 60 still reaches each one a few times. I read the flag from build_flavour.h, as the parallel-open test now does for its thread counts.

The kill floor of 200 is hard-coded, so at 60 runs it could never pass. I make it proportional instead: kRuns * 10 / 11. With 220 runs that is still exactly 200, so the normal build checks the same thing as before. With 60 runs it is 54. The compaction guard already scales with kRuns. The seed stays as it is, so each build flavour still gets the same sequence of runs every time.